The list presentation helpers carry a row-height calculation (one line, or two in the vertical layout when the author or feed column is on) that no longer belongs there. It should go, so only its column-change and search-scope logic remains and is tested.

Today `rowHeight` in the ListPresentation namespace takes the user defaults and the list font's line height. It returns two lines, each the line height plus 2, when "verticaldesign" is on and either "artTabColSubscr" or "artTabColAuthor" is set. Otherwise it returns one line plus 3, rounded with `std::lround`. The presentation test pins this as 17 and 32 for a line height of 14. I am dropping the helper entirely: the declaration and its comment in the header, the definition, and the `<cmath>` include that only `std::lround` needed. I am not adjusting its arithmetic. Any remaining caller still needs a look, because the height probably has to be worked out wherever the rows are drawn.

In the test, I take out only the three `rowHeight` expectations and the `artTabColSubscr` toggle that existed only to feed them. The `columnChanges` assertions for both layouts stay unchanged, so the test still pins which columns show, hide or stay untouched.